The candidate filter and CV consultation screens still use the inherited designer widget names: ToolButton1, ToolButton2, ToolButton6, sgFiltro, cbxOpAritm, edValor, PageControl1 and similar. Code and tests that reach these widgets are hard to read and easy to get wrong. Every widget should carry a descriptive English name that says what it does, with no change in behaviour.

CandidateFilterWindow sets up its form through widgets with positional or abbreviated names. It also keeps a query member, qResultado, and a data source, dsqResultado. This menu-entry test finds the buttons by object name, so it clicks "ToolButton1" to run the filter, "ToolButton2" to view a CV and "ToolButton6" to print one. When the form's buttons become runButton, viewCvButton and printCvButton, findChild with the old strings returns nullptr, and the mouse clicks have no valid widget to act on. So this test has to look up the new object names.

I am renaming across the form, the window source and every test together, not aliasing the old names, because a leftover lookup string fails at run time rather than at compile time. I keep the query and data source object names "qResultado" and "dsqResultado", since other code may still look them up by name. Only the C++ members change, to m_result and m_resultSource. The Portuguese trailing comments (Executar, Visualizar CV, Imprimir CV) stay, because they match the labels the user sees. The test should still confirm that running, viewing and printing open the candidate window and the merge dialog on the first candidate found.